Every caller of the template corner detector hand-writes three null-initialised list pointers and three counts, then frees them at the end. Some callers use a private owner struct for this and others free by hand. Any early exit leaks the lists. Also, when the per-level allocation fails, the scorer keeps writing into a null block. I want one shared owner that every caller uses, and an out-of-memory case that is logged and handled without a crash.

Right now, DetectTemplateCorners and DetectTemplateCornersWith hand back malloc'ed lists, and each caller frees them itself. The loose-corner preparation, PartPicture::Detect, LongBoard and FindChessboardByTemplates all free by hand at the end, the last two at the end of a loop body. The layout finders use a local CornerLists with a destructor. A TemplateCornerLists with the same shape already exists, but it is declared in a board-growing header and its destructor is defined in the crop-scan source, so the detectors' callers don't naturally reach for it. I'm moving the struct into the template-corner header next to the detector declarations, with copying deleted. Its destructor goes beside ScoreCornerCandidates, and all callers switch to it, including those holding CornerLists. That is tidier than adding another local copy.

In ScoreCornerCandidatesWith, the malloc of the list for level k is not checked. If it returns null, I log through AvmLog, which needs frame/log.h, and continue. That leaves that level empty, presumably with its count at zero. Tests should check that every detection path frees its lists, ideally under a leak checker. A forced allocation failure should yield an empty level and no crash.